The test helper that composes every item in a store returns its results as a vector of a struct named CComposedItem. That name does not say what each entry is. Each entry holds the outcome of composing one item row: its nid, message class, resulting EML and any compose error. The composer's entry point for this is ComposeRow, and rows are walked as CItemRowRef, so a name built on "Item" is misleading next to them. Please rename the result struct so it reads as a per-row result, and update every test that collects or iterates these results. Composition behaviour and test assertions must not change.

ComposeEveryItem opens a COstStore on the work folder and walks the store's CItemRowRef rows. For each row it calls writer.ComposeRow, then fills a CComposedItem with the row's nid, the message class from store.m_itemInfo, and store.m_strComposeError. Each entry is really the record of one composed row, yet the struct is named as if it were the item. Beside ComposeRow and CItemRowRef, CComposedRow states more plainly what each element holds. I am only renaming the struct. Its fields, nid, messageClass, error and eml, stay the same, so no assertion that reads them needs to change.

I could also rename ComposeEveryItem and ComposedItemHook for consistency. I am leaving both alone. The function name describes the whole operation over the store, and the hook's signature takes the store, props, row and eml, not this struct. Renaming them would touch every caller for little gain. The change therefore covers the struct declaration in the header, the ComposeEveryItem declaration and definition, the local variable inside the loop, and the call sites in tests. The known call sites are the three synthetic-store tests (EveryMessageReadsBackExact, FieldsComeFromTheItemEachOnce, AttachmentThatCannotBeWrittenFailsTheItem) and NonMailComposer's RealStoreItemsComposeAsTheSaverDoesIt. Each declares a vector of results and iterates it by const reference. I still need to search the project for any other use of the old name, because a leftover one would break the build.

The rename has no runtime effect, so the existing tests already pin down what matters. If they compile and keep their assertions, the rename did not change behaviour. That includes the checks that each nid maps to its EML, that errors are empty for good items, and that the oversized-attachment case still marks the embedding item as failed. No new test is needed.